Inserting or deleting a line in a map editor moves every cell and break point after it, but the data window does not treat this as a reformat. The moved break points read as an indexing change, and Send does not handle the edit as a reformat. Insert and delete should count as a reformat that one undo takes back and one send delivers. Windows on affected maps should close once the reformat is sent. The editor tests must stay valid against the changed fixtures.

Today CORVDataWindow::ModelChanged builds its modified flag from the model plus m_reformatted, and its indexing flag from IndexingChanged alone. Send also uses only m_reformatted. The model's own format operations from an insert or delete never reach either check, so moved break points look like an indexing change. I am making Reformatted() the single question that ModelChanged and Send both ask, and letting it mask indexing. ClearChangeFlags must also make the model forget its operations. The list needs a way to drop an affected window without asking or saving its state. I am also adding a benchmark that compares an insert with staging the whole map's bytes.

The data-windows picture test opens a one-dimensional axis and types into cell (0, 0). It used MAP_RPM_BP, which is probably now too close to the break-point and reformat paths to serve as a plain setting. The editor-model test already moves to MAP_TPS_BP, so this test moves too. Its values differ: I expect typing "20" to read back as "20.0" from the model, and Ctrl+Z to restore "0.0". The test should still confirm three things: the matrix editor plug-in is chosen, Modified is set after the edit, and Modified is cleared after the undo. That check matters now that modified also depends on Reformatted().